For small populations the Gaussian pair preferences are always recomputed on demand from the sorted traits. When every pair would fit in a table small enough to stay in the nearest caches, reading it is cheaper than computing it. Small runs should be faster, and the memory estimate for a pair order should stay accurate.

PairOrder keeps no table of pairs. It produces the descending order lazily: a heap holds one entry per female group, and the piece bounds only move right as the female trait grows. For small populations that work costs more than simply reading stored values. So when totpairs_ is at most a fixed bound of 2^18 pairs (2 MiB of doubles), I will fill a table in the constructor with preferenceOfSquared for every female and male pair and point table_ at it. This comes after Gaussbasedpref and stopOnNonNumber, so the coefficient check still runs first. I will not keep a table for larger populations, because its memory grows with f times m.

I also want each individual's largest preference. For that I need to sweep the lines of both sexes: females by ascending trait, males by descending trait, so the bounds never move back. The smallest d^2 of a line lies at the head of one of its pieces. pairOrderBytes must grow to match: 8 more bytes a head, 24 a head for the sort, and the table when it is kept. It therefore needs the bound to be public. Tests should check that the order produced is the same with and without the table, and that the byte estimate counts the table at exactly the bound but not one pair above it.